At start-up the view has no factory presets to fall back on, and no saved view to go with the normal and base views. Start-up should fill in the built-in view presets and put the saved view at the default view, so recalling a preset or the saved view works from the first frame.

InitGeneralState resets direction, scales, overlay items and the error beep. It never touches the view presets. InitViewDefaults copies DefaultView into ViewPanY, NormalView and BaseView, but the workspace now also carries a SavedView and a ViewPresets array. If nothing sets them at start-up, SavedView keeps ViewTriple's member defaults rather than whatever DefaultView holds. The presets would all be those same defaults instead of the factory table. That table lives with the rest of the view logic, so I call InitViewPresets from InitGeneralState rather than copy its seven triples here. Slot 0 stays zero because it is the capture slot.

SavedView should come from DefaultView in InitViewDefaults, next to NormalView and BaseView, so all three agree after a reset. Reloading the defaults would then also reset the saved view. This file needs the view header for the call. A test should check that after initialisation SavedView equals DefaultView and ViewPresets[1] is {62, 315, 237}.